When you delete an event that repeats, the confirmation asks only whether to delete "Description" from your schedule. It does not say that the whole series goes, because a repeating event is a single record. The question should say that every occurrence will be deleted, so users are not surprised by what they lose.

ConfirmAndDeleteEvent builds one fixed question, "Delete \"<description>\" from your schedule?" followed by the warning that the operation cannot be undone. It asks AskYesNo and then deletes the live event. A repeating event is stored as one record. Right-clicking one occurrence and choosing delete therefore removes the whole series, and the question gives no hint of that. I will keep the single record and the single question and only change the wording. I use IsRepeating on event.RepeatCode() to choose a suffix. For a repeating event the closing quote is followed by " and all its occurrences", and for a non-repeating event it is just the closing quote. The text for a single event stays the same, so existing tests that check the message should still pass. This needs an include of model/recurrence.h. I am not adding a choice to delete only one occurrence, because the data model has no exceptions to a series.

A day-view test should make a weekly series with a range end and open the popup menu on its first occurrence. It should then choose "Delete Event...", answer yes, and check the exact question text and that the store ends up empty.